Pages embedded through this Qt-based CEF-style browser cannot print today. Neither the page's window.print() nor the frame's Print() call does anything. Printing should work for both. A page that prints and then closes itself should close only after its print has ended, so the close does not cut the print short.

Right now BrowserImpl holds the window, view, page, devtools and script bridge, but nothing that prints. handleCloseRequest closes a popup or asks the top-level window to close as soon as it is called. So a page that calls window.print() and then window.close() would tear itself down mid-print. I'll give the browser a printer object, created in build() alongside the view and parented to m_view. I'll hold it in a QPointer, like the other widgets, so printer() returns null once the view is gone. Callers must check for that.

The bridge answers a new print op by asking the printer to print, but only if the request has a known context. FramePrint goes through the same object. handleCloseRequest first offers itself to the printer as a deferred retry, keeping the browser alive with a CefRefPtr. Tests should pin down that close waits for an active print and that a vanished view doesn't crash.